The hero's ground probes are poorly named. The names call the two side offsets "front" and "rear", but both are a rear probe: each sits just behind the middle column, depending on which way the hero faces. The physics test fixture repeats this confusion with its "under front/rear" ground setups, while its case descriptions speak of first and second probes. I want names and comments that describe what the probes really are, with no change in behaviour.

In Walk, dx1 is MiddleProbe when facing right and FrontProbeLeft (34) when facing left. dx2 is RearProbeRight (22) when facing right and MiddleProbe when facing left. So the offset called "front" is really the probe behind the middle for a left-facing hero, and it serves as the first probe. The comment says the extra probe sits "a little to either side", which hides that it is always behind the hero. I'll rename the pair to RearProbeFacingRight and RearProbeFacingLeft, reword the comment, and note at the selection that the second probe is the rear one when facing right and the middle one when facing left. The values 22, 28 and 34 stay as they are, and so does the selection logic.

The test enum HotPlateUnderFront puts the plate at MiddleColumn and HotPlateUnderRear puts it at RearColumn. Calling these "front" and "rear" is misleading, because which one is front depends on facing. The case descriptions already say "first probe" and "second probe", so I'll name the enum values HotPlateUnderFirstProbe and HotPlateUnderSecondProbe to match. The fixture's tile placement and the expected results don't change. The existing cases should still pass unchanged: the first probe alone doesn't hurt, and the second probe does. These cases are probably run facing right, which is worth confirming.